The package info command lists every cabinet entry with its date and size. It does not say whether the setup program would refuse to unpack an entry because of its name. A package can pass info and then fail at install time. Info should report each entry name the setup program refuses, and the command's exit status should count those refusals as failures. The help text should also say that cabinet entry times are UTC, since packages now carry UTC times.

RunInfo walks the cabinet's folders and files. For each entry it prints the date, the size and the name, and it notes whether db.pdb and main.pdb are present. The `sound` flag, which becomes the exit status, already tracks trailer and cabinet checks. Nothing checks entry names against the setup program's own rules, so a name the unpacker would reject goes unnoticed until someone runs setup.

I want the judgment to come from the same place the engine uses. So I'll include engine/PackageEntryName.h and call EntryNameRefusal on each name, treating an empty result as acceptable. I won't copy the rules into the tool, because a copy would drift from what setup actually does. Refusals are collected while walking and printed after the listing, each on its own "Entry name:" line, so the listing stays in cabinet order. `sound` is then ANDed with the list being empty. Several bad names each get their own line.

The help text changes in two ways. It mentions the refusals, and it states that listed times are UTC, to match the unpacker now treating a cabinet's DOS times as UTC. A test should build a package with one entry name the engine refuses. It should check that info prints exactly one "Entry name:" line for it and exits 1, and that a clean package prints no such line and exits 0. Whether DateText already formats the time as UTC still needs a look.